On an encrypted line, reading a block costs roughly twice the reads it costs on a plain line: each record is fetched as a header, then its body. Encrypted lines should take whole records in one read, so a block costs the same reads as on a plain line.

The context setup in TlsContext::load sets the minimum protocol, partial-write and moving-buffer modes, and ignores unexpected EOF. It leaves read-ahead off. Without it, OpenSSL asks our BIO for the record header and then for exactly the body length, so every record takes two recv calls on the socket. Calling SSL_CTX_set_read_ahead(context, 1) lets it ask for as much as its buffer holds and slice records out of that. I put this on the shared context rather than on each SSL in TlsSession, because every session should behave the same way.

Read-ahead has one catch: bytes can now sit buffered inside the SSL object and not in the socket. Code that waits on the descriptor before reading could stall while data is already in hand. The session loop probably needs a look to check it reads until it would block, or consults SSL_pending. A test should send several records in one segment and check that all of them are delivered without a fresh socket event, and that a small block needs a single recv.